The C and C++ sources are formatted inconsistently. Some single-statement `if` bodies share a line with their condition, and long calls are wrapped at a narrower width than elsewhere. The benchmark, tests, fuzz harness and headers should all follow one house style, with longer lines and every `if` body on its own line. That keeps review diffs free of formatting noise.

This benchmark parses null-separated texts with `parse_iso8601` and formats them back with `format_iso8601`. In a few places it puts the `if` body on the same line as the condition, as in the `end == std::string::npos` check and the early `return 1` after a failed format. It also wraps the `parse_iso8601` call before `TV_FORMAT_INFER` at a narrower column. The tests, fuzz harness and header show the same habits.

I am reflowing rather than refactoring. Every statement stays the same and only line breaks and alignment move. Short `if` bodies go onto their own line, and the long parse calls now break only at the wider limit, so `TV_FORMAT_INFER` stays on the first line. Because the change is purely whitespace, a build plus the existing parse and format tests and the fuzz target are enough to confirm nothing moved. It is probably worth running the formatter in check mode afterwards to make sure no file is missed.